The viewer cannot ask the VNC server to change the remote desktop's size to match the view. When the view is resized, the remote desktop keeps its old size. Users want an opt-in setting so that the remote desktop follows the viewer's size on servers that support resizing. A burst of resize events must not flood the server with requests.

Today the viewer only reacts to the server's DesktopSize. It never tells the server anything about the view's size, and it keeps no screen layout. I plan to announce ExtendedDesktopSize when resizeRemote_ is on. An ExtendedDesktopSize reply shows that the server takes size requests, so it sets serverResizes_ and fills screens_. RequestDesktopSize then sends SetDesktopSize for one screen, reusing the first screen's id and flags. A window drag produces many sizes. Sending each one would flood the server. Sending only on mouse release isn't something this control can see. So I route sends through a throttle object owned by the control and built in its constructor. It is built with a callback to SendDesktopSize, sends at most one request per gap, and always sends the last size.

Session teardown in SocketSessionClosed has to clear serverResizes_ and screens_ and reset the throttle. Otherwise a pending request, or a stale resizable state, would carry into the next session. The header's declarations, the throttle's own files and the wiring of the setting still need checking. Tests should pin down several things. No request goes out before the server shows resize support, or while the view is stretched. A burst of sizes yields a throttled series that ends with the last size. After a close and a reconnect, DesktopResizable() is false and no pending size is sent.